Under a burst, the shared URL session opens a connection for every load in flight, even when all of them go to one host. Five hundred loads mean five hundred sockets, and the CA bundle is re-read for TLS work again and again. Redirects to any other host are followed. Oversized replies keep downloading before they are dropped. Loads to one host should share a small, bounded set of kept-alive connections and a single trust store. Redirects should stay on the same origin, or move from http up to https on the same host. Oversized replies should stop early. Benchmarks need a way to count connections opened and trust stores built.

Today a session spreads loads made at the same time over several curl engines, one per pool thread. In a burst, every transfer runs at once on a connection of its own, so the emulator test holds all 500 requests at the server together. Only sequential loads to one engine reuse its kept-alive connection. The one redirect rule is that a load starting over https never follows a redirect to plain http. Any other host is acceptable. I suspect each TLS connection pays for building a trust store from the whole CA bundle, but I want a counter to confirm that before claiming it.

I plan to send every load for a given host through the same engine, so one per-host connection cap bounds the whole session. A cap per engine would not do that. kConnectionsPerHost will be eight, and curl queues the rest. Each engine builds the X509 store once, from the configured CA file, or from curl's built-in bundle and folder, falling back to OpenSSL defaults. It sets TRUSTED_FIRST and PARTIAL_CHAIN the same way curl does, and its TLS connections share the store and resume sessions. Redirect targets get resolved with curl's URL parser against the current URL. Scheme and host are compared case-insensitively, and the port is filled in from the scheme when it is missing. Any target that is not the same origin, or a same-host upgrade from http to https, fails with unsupportedURL before anything is sent, and the detail names the refused host. A reply whose declared length is over its limit should be abandoned immediately. An undeclared one stops as soon as it passes the limit.

Two atomic counters, exposed through a small public accessor, count IPCXN sockets and trust stores built. The tests need updating. With 500 loads, exactly eight should be held at the server, accepted connections should stay at eight throughout, and all 500 requests should still arrive. The burst test changes the same way. A start-up benchmark with endless and oversized replies should show that the main loop does not stall.